When the chain search hits its nested search budget and stops early, the step finders simply move on to the next, more advanced chain family. A later family can then report a step that an earlier family might have found if it had been allowed to finish. The result is a harder or misrated step chosen by accident. When a chain search gives up at its bound, the step finder should return no step instead.

Both explainer_step and human_step go through a fixed list of ChainFamily values. They call find_chain_step for each family and return the first step any of them finds. When find_chain_step comes back empty, the loop can't tell "searched fully, found nothing" apart from "ran out of budget partway". It treats both as a miss and moves on to the next family. Those families are ordered from simpler to more complex, so a truncated search can let a more nested family stand in for a step the earlier family missed. That gives a rating that depends on the budget rather than on the puzzle.

I'll expose chain_search_gave_up(), which reports whether this thread's last search hit nested_budget_spent(). After each family that returns nothing, both loops check it and return std::nullopt if it is set. Raising the budget would not fix the ordering issue, and making find_chain_step return a tri-state would mean touching every caller. The check has to come after the attempt so a step found before the bound still wins. Callers that see nullopt already treat it as "no step", which still needs a look. A test should build a grid where an early family exhausts the budget and assert that no later-family step is returned.